A stroke's reach beyond its path is computed twice: once for what a paint costs the frame and once for the device box its ink covers. Each copy spells out its own half width, miter tip and square-cap corner. The two agree today, but nothing keeps them agreeing, and a change to one would quietly make the cost and the ink bounds disagree about how far a stroke reaches. I want a single definition of that reach in the group's space, used by both, with no change to what either computes.

Right now `strokeReach` takes max(1, miterLimit if the join is 0, √2 if the cap is 2) times half the width. It also multiplies by `largestAxisScale(paint.space)`, so it returns layer units. `addPaintInk` rebuilds the same rule inline. It starts from `paint.width / 2`, multiplies by max(1, miterLimit) for a miter join, and takes the larger of that and the half diagonal for a square cap. It then scales the result per axis through the pen matrix, `paint.space` times `toDevice`. The arithmetic matches, but the two are worded differently, which makes drift easy.

The shared piece is the reach in the group's own space, before any transform. The two callers differ only in how they carry it out: `paintCost` wants one scalar and uses the largest axis scale, while `addPaintInk` wants the x and y reach through the pen. So I'm taking the scale out of the helper and renaming it `penReach`, since it now measures in the pen's space. `paintCost` multiplies by `largestAxisScale` itself. Keeping the scale in the helper wouldn't work, because `addPaintInk` needs the unscaled value.

The `std::isfinite(grow)` guard in `paintCost` still sees the product, so an infinite width or miter limit still costs infinity. A miter limit below 1 still falls back to half the width in both places. A test should pin down that the ink box and the cost's grow both account for the miter tip and the square-cap corner, including under a non-uniform `paint.space`. Both outputs should stay the same as before.